A custom-scale key change made on the message thread posts an async update from the handler. That update can still be pending after the handler is gone. Rebuilds should come only from the owner's regular message-thread poll, so nothing posted can outlive the handler.

Right now KoCustomScaleHandler derives from juce::AsyncUpdater. When a key changes on the message thread, requestRebuild calls triggerAsyncUpdate. On any other thread it stores rebuildRequested instead. serviceRebuildRequest, called from the owner's message-thread timer, then turns that flag into another triggerAsyncUpdate, and handleAsyncUpdate finally runs rebuildCustomScaleMap. So there are two routes plus an extra hop through the message queue. The destructor has to cancelPendingUpdate so the posted message does not reach a dead handler. I would rather the handler post nothing at all than depend on that cancellation.

Since the owner already polls, I drop AsyncUpdater. requestRebuild always just sets the atomic flag, whichever thread it runs on, the audio thread included. serviceRebuildRequest exchanges the flag and calls rebuildCustomScaleMap directly. The destructor, handleAsyncUpdate and the KoMessageThread::isCurrent branch all go, and the class comments change to match.

One cost is that a key set on the message thread now waits for the next poll. The packed map is still rebuilt at once on the changing thread, so only the text lags. Callers that relied on handleAsyncUpdate or on the AsyncUpdater base probably need checking.

A test should set a key, confirm the text is unchanged until serviceRebuildRequest runs, then confirm it is updated. It should also destroy the handler with a request still pending and check that nothing fires afterwards.